The onboarding live test carries its own copy of the X desktop plumbing: raw xcb connection handling, fake clicks, reading window titles, saving and restoring the XDG folders, taking screenshots with an external `import` run, counting colours, and stopping and restarting openbox. Other live tests probably need the same helpers, so keeping a private copy here means duplicated and drifting code. The test should keep exactly the same checks, but use shared live-desktop test support so it reads as a description of onboarding behaviour rather than X plumbing. Screenshots should still be kept for inspection when wanted.

Right now OnboardingLiveTest opens its own xcb connection in SetUp, finds the root window, stashes XDG_DATA_HOME and XDG_CONFIG_HOME, points them into the temporary home, and undoes all of that in TearDown. On top of that it defines a local waitFor loop, a click() that moves the pointer with xcb_test_fake_input and presses button 1, a serverTitle() that interns _NET_WM_NAME and UTF8_STRING and reads the property, a checkScreenshot() that shells out to `import`, loads the PNG and counts distinct colours on a 4-pixel grid, plus stopWindowManager, startWindowManager and windowManagerConfigFile, which drive openbox and xprop. None of this is specific to onboarding.

The need is to move that plumbing into a shared support header so that other live tests can use it, and to make this file lean on it. I plan to include Support/LiveDesktop.h and bring in the testsupport namespace. I expect that header to give me an XSession owning the connection, with click(QWidget*) and title(xcb_window_t); a ScopedXdgFolders that sets the two variables and restores them when it is destroyed; a ScreenshotFolder with save(image, name); windowScreenshot(window) returning a QImage; distinctColors(image); waitFor and pumpEventsFor; and free functions for the window manager. Whether each of these already exists with that exact shape still needs a look in the support code, and what is missing has to be added there.

With RAII members the fixture no longer needs TearDown at all. The members are destroyed in reverse order, so shots and then defaults go first, then the XDG folders are restored, then the X session closes. That matches what TearDown did by hand. One thing to watch: the old TearDown returned early when x was null, that is when the test had been skipped. With unique_ptrs that are never created, a skip simply leaves nothing to clean up, so the guard disappears naturally.

checkScreenshot keeps the same checks: the image is not null, the width is at least 480, the height is at least 420, there are more than 8 distinct colours, and the expected texts appear in visible labels and buttons. The difference is that the image now comes from windowScreenshot instead of a temporary PNG, and it is handed to shots.save. That save presumably takes over the old ZEN_KEEP_SCREENSHOTS copying, which needs checking in the support code so that keeping screenshots still works. The comment about keeping the image only when asked moves with that logic, so I drop it here.

The window-manager helpers become free functions, so the Restart guard in the access-page test no longer needs a pointer back to the fixture. Today it stores `test` and `config` and is disarmed by clearing both. I replace that with a `needed` flag that the test's last line sets to false, which reads more clearly. If an assertion fails earlier, the destructor still restarts openbox with the saved config, so later tests keep a window manager. Calls to click become x->click, and testsupport::pumpEventsFor becomes a plain pumpEventsFor. Includes that this file now gets through Support/LiveDesktop.h or no longer uses (xcb, QProcess, QFile, QDir, QImage, QThread, QDeadlineTimer, cstdlib and cstring, AccessibilityTrustChecker) can go. I add QPointer because the first test checks `!onboarding`, which suggests a guarded pointer, although it was probably picked up transitively before.

This is a pure refactor, so the test itself is the check. Both live tests should still pass under xcb and still skip elsewhere. The environment should be restored after each test, and openbox should be running again after the access-page test whether it passes or fails.